Two tests each carry their own copy of the same three-way switch for ending a job from outside: a signal to its first process, a signal to its whole group, or closing the reader of its output. They also declare their own near-identical enums for it. Ending a job should be one shared operation on the Job test helper. Then the tests cannot drift apart, and a job that is gone or never started cannot send a stray signal.

In the Job test, the local Ending struct holds a plain enum of process, group and reader. A switch then calls kill(job.pid(), signal), kill(-job.pid(), signal) or job.close_output(). The EndingSignal test does the same thing with its own enum class Target, whose values are driver, group and reader. Neither copy checks that the job still exists before signalling. If the pid were 0 or the job were already reaped, kill(-pid) or kill(pid) could reach well beyond the job. Job::wait already guards against pid_ <= 0 || reaped_, so the new operation belongs on Job and should use that same guard, reporting ADD_FAILURE and sending nothing.

I'll add an enum class Ending { process, group, reader } inside Job and a method end(how, signal) that does the switch. Naming the first value process rather than driver keeps the type general. The EndingSignal file can alias Target to Job::Ending, with a comment that process means the driver, so its loops change only driver to process. In this test the struct field becomes Job::Ending how, the initializers use the qualified values, and the switch collapses into job.end(e.how, e.signal). For reader, the signal argument is unused; it only names the signal the writer is expected to die of. The existing assertions on the wait status, on the member pid ending and on the files left in the directory should pin down that behaviour is unchanged.